The numbers 4000 and 3999999, and the overflow limits 9000 and 8999, are typed by hand into the tooltip, the command-line help, the help window, the desktop-file texts and the translator notes. If the limits in the numeral code move, these texts would quietly promise the wrong range. They should always match what the program writes.

Today writeMagnitude bars the thousands when the vinculum form is on and the whole number is at least 4000, a literal in the code. VinculumLimit is already a named constant of 4'000'000. Every user-facing sentence repeats "4000 to 3999999" (or "4,000 to 3,999,999" in the desktop file) by hand, and the translator comments for overflow and underflow name 9000. I'll add a VinculumStart constant of 4000 next to VinculumLimit and use it in writeMagnitude. I'll also declare withVinculumRange in this header. It fills a sentence's %1 and %2 with numberText of the first and last barred numbers, so the menu tooltip, the command-line option text and the help text all take their numbers from the same constants. The translator comments for overflow and underflow will describe the limit in words instead of giving a number.

The desktop-file texts can't call numberText the same way. Their table gets a per-text pair of numbers, filled in as plain digits, because locales disagree on grouping four-digit numbers. That table also needs the Roman limit, RomanLimit - 1. The lookup there must compare the English after the substitution, and it must substitute into non-empty translations only. An empty translation has to stay empty so the English text still stands. A test should pin the tooltip to "4000 to 3999999". It should also check that 3999 is unbarred, 4000 is barred, and the desktop texts still match their translations.